The logger's start line ends with "(language 1000)" whatever language the session actually runs in. The raw number says nothing to someone reading the log, and it does not follow the session. The line should name the session's language, English or German, so a log shows which one the program started in.

Right now HostLogger::setUp formats the start line with setup.languageNumber. That field defaults to 1000 and looks like a fixed setting that has nothing to do with the session's language. So every start reads "(language 1000)", even an English run. I'll give LoggerSetup a separate field for the session language, using 0 for English and 1000 for German, defaulting to 0. I'm keeping languageNumber untouched because other code probably still depends on it, and reusing it would change that behaviour.

In this file I'll add a small helper in an anonymous namespace that turns 0 into "English" and 1000 into "German". Any other value falls back to the bare number, so the line still says something. Whoever builds the LoggerSetup has to fill in the new field, and I still need to check that call site. The logger test should set up two starts, one left at the default and one with 1000, and expect "(language English)" and "(language German)" at the end of the lines.